The dark-appearance check exists twice. There is one copy for the whole application and another, nearly identical copy in the tile colouring code. There are also two ways of mixing a colour with white or black, and they sit in different places. The palette rule and the colour mixing should each live in exactly one place, so the two copies can't drift apart. Darkening a tile's colour on the selection mark should stay untested no longer.

Right now kachelfarben.cpp has its own `ist_dunkel(palette)`. It compares the lightness of the Window colour with the WindowText colour, which is the same rule `dunkle_Darstellung()` applies to `QApplication::palette()`. The same file also has `abgedunkelt_auf` with a private helper `zu_Schwarz`. That helper moves each channel schritt/255 towards black. Meanwhile the readable-colour module has `zu_Weiß`, which does the mirror-image mix towards white. I want `dunkle_Darstellung` to gain an overload that takes a `QPalette`. The no-argument version then just forwards the application palette, and `Kachelfarben::übernimm` calls the new overload. The declaration in the header can get by with a forward declaration of `QPalette`.

For the mixing, I'll generalise `zu_Weiß` into a single `gemischt(farbe, ziel, schritt)` that takes the target channel value. With 255 it gives the same result as before, so `lesbar_auf` keeps its behaviour. `abgedunkelt_auf` then moves next to `lesbar_auf` and uses ziel 0. It still returns the colour itself at step 0 and black if no step below 255 reaches the contrast. The expression c+(0−c)·s/255 should round the same way as c·(255−s)/255, but that is worth checking. The old declarations in kachelfarben.h have to go, and every caller needs to include the new header.

A test should check several things. A colour that already stands out stays exactly as it is. Darkened colours land just above the threshold rather than far past it. The hue stays close to the original. A case that can't reach the contrast comes out as black.